When the findings list is closed and then opened again with a new run, it still uses the sort order and kind filters from the previous window. A freshly opened list should show every row in the run's order. Choices should carry over only while the window stays open.

Today `Show` builds a new `MismatchTable` for the run and copies the shown kinds from the old `table_` whenever one exists. It also applies whatever `sort_column_` holds. Neither depends on whether the window is still open, so after `Close` the next `Show` restores stale choices into a brand-new window. I can tell "opened again" from "still open" by `handle_` being null at the start of `Show`, since the window is made there when it is missing. In that case I reset `sort_column_` and skip copying the kind filters. I considered clearing this state in `Close`, but checking in `Show` keeps the rule in the one place where carry-over happens.

The search text is still read from the `Search` control when it exists. A new window probably starts with an empty box, but that needs a look. The header comment needs updating to describe both cases and that `run` must last until the next Show or until the window closes. For the test: sort and filter, show an empty run, then `Close`, and `Show(&next)` again. It should list all rows in the run's order.